Reflections that lie outside the measured 2θ range, especially just past the high end near 180°, get windows of PKBASE times their own width. Near 180° that width diverges, so one such peak can claim a large stretch of points it barely touches. Such a reflection should instead reach in only as far as the width at the data's nearer end allows, never past 0° or 180°. Peak-position derivatives in Rietveld refinement should also follow how the LP factor changes with angle, for every geometry. Both need tests.

Right now REFPNT sets each reflection's window to PKBASE × RFFWHM around its centre and clips it to lo..hi. For a peak inside the data that is fine. For one outside it, the Caglioti width sqrt(U tan²θ + V tanθ + W) blows up as θ nears 90°, so the window swallows points far from the peak. I want a helper, PKREACH(PKBASE, U, V, W, fwhm, tt, lo, hi), that returns half the window. Inside lo..hi it is the reflection's own width. Outside, it is the width computed from U, V, W at the nearer end, capped by the distance to 0° or 180°. It returns −1 when there is no reach: past 180°, or when the width at the end is undefined. REFPNT then turns a negative reach into an empty window. It must not end the scan when the reflection sits below the range. I prefer this to simply capping PKBASE × fwhm, because the end width is what the data can actually resolve.

For the position derivatives, PNTWRK gets per-reflection terms for width, shape, asymmetry and ln LP. The LP part needs d ln LP/dθ for geometries 1–7, which I will call LPDLOG. Geometry 4 takes K in the monochromator slot. The Guinier factors change sign where X does, so the quantity is really ln|LP|. LPFACT is 0 at 1° of θ or less, and the derivative there has to be exactly 0.

The tests go next to the LPFACT ones. For LPDLOG, I compare against central differences of ln|LPFACT| with h = 2e-4 rad, at 2θ = 12, 47, 101, 150 and 178° for every geometry. The tolerance is relative, 2e-3 × (1 + |fd|), since values near 180° are large. I also pin the exact 0 below the cutoff. For PKREACH, I use W = 0.25 with U = V = 0, which gives a width of 0.5 everywhere and a reach of 5 at PKBASE 10 over 10..160. I check a table: own width inside (20 at 100°), the end width above and below (5 at 163° and 8°), the cap at 3 from 180° and 2 from 0°, and −1 past 180° or with W = −1.

REFPNT callers and the Windows test helper need the new optional PHPAR argument. Calpat tests that rely on wide outside reflections will probably need a W set.